When the node starts it pushes the soft limit on open descriptors all the way up to the hard limit. On systems with a very high hard limit this takes far more than the node needs. Programs the node launches also inherit the inflated limit. The node should raise the limit only as far as it needs, never lower a limit that is already higher, and let programs it starts run with the limit the process originally had.

Today RaiseDescriptorSoftLimit reads RLIMIT_NOFILE and, if the soft and hard limits differ, sets the soft limit to the hard one. It returns what is in force, mapping RLIM_INFINITY to the uint64 maximum. Every child then inherits that, and nothing remembers what the limit was. Incoming transfers and senders each hold a file, and the open temporary files are sized as clamp((soft − 256) / 2, 16, 1024). So a fixed target of 8,192 is plenty: it leaves room for hundreds of picked files plus sockets and logs. I'll make the target a parameter defaulting to that constant. The raise goes to min(hard, wanted), and the limit is raised only when the current soft limit is finite and below that target.

The first call notes the original soft limit. OriginalDescriptorSoftLimit reports it, or the current limit if nothing has been noted. RestoreOriginalDescriptorSoftLimit puts it back, and it must be callable between fork and exec. That means no lock on the read side, only lock-free atomics and getrlimit/setrlimit. A mutex serialises concurrent raises. Tests need a way to forget the noted value. Tests should pin down several cases: an infinite hard limit; a hard limit below the wanted value; a soft limit already above the wanted value being kept; the first-call-only noting; and restore. Where children are spawned still needs a look to call the restore.